The plan's per-ante record of which packs are searched for The Soul is a bare number, with the meaning 0 none, 1 Arcana, 2 Spectral kept only in a comment. Readers and tests compare against magic numbers. The kind should be named and type-checked.

Today `Plan::soulPackKind` is a `PerAnte<uint8_t>`, and only the trailing comment says that 0 means none, 1 Arcana and 2 Spectral. `SeedFacts::needSouls` checks `== 2` to route to the spectral path. The test helper `everythingProgram` writes `spectralSouls ? 2 : 1`, and the describe test writes 0. The header already uses scoped enums for `Blind` and `CardSource`, so I'm adding a scoped `SoulPackKind` with None, Arcana and Spectral. It is backed by `uint8_t`, so storage stays the same size and the same numeric values hold. A scoped enum keeps a stray integer from sliding in unnoticed. Reusing `CardSource` would be wrong, because it has a Shop value and no "none".

Every reader and writer has to switch to the enumerators. That covers the planner that sets the kind, which still needs a look, plus `needSouls` and the helpers. The FilterPlan test for single antes should then expect `SoulPackKind::Arcana` at ante 2 and `SoulPackKind::None` at ante 3. gtest compares scoped enums with `==`, but a failure will print them as raw bytes.